Building a parser costs more than it should: the 128 KiB input block is zero-filled at construction, although only bytes that a read delivers are ever meant to be examined. Also, a caller who wants a field's text as its own string must copy it even when the parser has just assembled a very long field, so a huge field is held twice. The parser should skip the clearing and let callers take such a field without a copy. Tests must show that output stays identical, and they must follow the configured block size, not a hard-coded 131072.

Today the view tests build a parser over an istringstream, call next_view until CSV_END, copy each DATA view into a Token and compare the result with the plain field token stream. The boundary test hard-codes 131072 as the block size. The header is about to make the block size a public constant that a fuzz build can shrink, so the test should read it from csv::CsvParser::INPUTBUF_CAP. Otherwise a small-block build would place its pieces nowhere near a real block edge.

Once m_inputbuf is left uninitialised, a correct parser never notices the difference. Any scan that strays past m_inputbuf_size, or a 64-byte mask built over a partly filled block, would pick up garbage. With zeroed memory that garbage was always NUL, so such a bug could stay hidden. I want a test that controls what the garbage is. I can only do that by building the parser myself: static storage aligned to CsvParser, memset with a fill byte, then placement new, then an explicit destructor call. The fill bytes should be the ones that would change the outcome if they were read: NUL, comma, newline, carriage return and quote. I add 'x' as a neutral control. The lengths matter as much as the fills. Zero and one byte, then 63, 64 and 65 around the mask width, then 200, then BLOCK-1, BLOCK and BLOCK+1, and two blocks plus 70 for a short final refill. I pick the settings by length % 4 so that delimiters and terminators vary without multiplying the run count. The final position must also equal the input size.

For the caller-side copy, the parser gains a take_text(text) that moves m_fieldbuf out when the view points into it and is longer than FIELDBUF_CAP. Otherwise it copies. I could have the test call only std::string(text), but then the move path and the re-reserve afterwards would go untested. So I fold the drain loop into a drainViews(p, end, take) helper that both the old viaViews and the new tests use. With take set, each DATA text goes through take_text.

The edge cases for taking sit at the threshold and at reuse. One input has a 3000-byte quoted field followed by another long one, so the buffer must work again after the first move. Another fills almost a whole block before a field, so views and assembled fields alternate across the refill. Another has a quoted field of 2*BLOCK commas with a doubled quote, followed by a short field and an unterminated long one at the end. The last has quoted contents of exactly 1024 and 1025 bytes, one on each side of the `<= FIELDBUF_CAP` test, because an off-by-one there would change which path runs. All four run under every entry in SETTINGS.

I need to check that a moved-out buffer cannot leave a later view pointing at freed storage. take_text swaps in an empty string and reserves again, so the next field writes into fresh capacity. The previous text is already owned by the caller at that point. The test catches a mistake here only as wrong output, but a sanitizer build would flag it too.

Elsewhere, other tests that hard-code 131072 (the kBlock constant, the pass reference size check) should switch to the same constant. The header has to expose INPUTBUF_CAP publicly and make the types size_t. That means casts where it meets streamoff and streamsize. I also include cstring and new for memset and placement new.